The table-driven complex and real FFTs do not use the wider vector units that most x86 machines now have. The bit-reversal walk is recomputed on every call, and the butterfly stages and the real-spectrum split work on one pair of values at a time. These transforms sit on a hot path, so on AVX-capable processors they should run noticeably faster. The outputs must stay bit-for-bit what they are today on every machine. The library must still load and run on processors without AVX, with no special build flags needed.

With a table, ComplexFFT hands everything to ComplexFFTWith with tTableTwiddles. That runs BitReverse, which walks the index pairs afresh each call, and then each stage one butterfly at a time through Butterfly, in double precision rounded once to float. RealFFT with a table calls RealSpectrumPass, which skips the bin-0 factor itself. Its SSE2 loop handles one bin k and its mirror Half − k per iteration in 128-bit double pairs. Every float is meant to come out identical to the scalar form, and that constraint drives everything here.

I can't simply build with -mavx, because the binary has to run on older processors. So the fast paths get function-level target("avx") attributes, and a flag checked once at load time with __builtin_cpu_supports decides whether to use them. The target is deliberately AVX and not FMA. A fused multiply-add would skip the rounding of the product and change the bits. Keeping FMA out of the target set also stops the compiler from contracting mul+add behind my back. The negated wi in a butterfly comes from an XOR of the sign bit, which is exact. The products, their sum, the single conversion to float, and the float add and subtract then match Butterfly lane by lane.

The bit-reversal permutation depends only on NN, so I'll precompute it in tTwiddleTable::Build. For each power of two from 2 up to MaxHalf, I replay BitReverse's own walk and record the swapped float offsets (i, j) with i < j. A start index per log2(NN), plus one sentinel at the end, lets Swaps return a slice and a count. Swaps finds log from NN = 2^(log+1). It is only valid for NN between 2 and MaxHalf, which the caller already guarantees: NN above MaxHalf falls back before this point, and I also guard NN >= 2. The pairs are disjoint, so their order doesn't matter, but I'll keep the loop's order anyway.

The stages need care at the first one. Span 2 has a single factor per butterfly and only four floats per group, so two neighbouring butterflies don't fit one register. I'll keep that stage on the scalar Butterfly with its one factor. From span 4 upward, a stage's factors at offset m are two (wr, wi) pairs, for the butterflies at m and m + 2. Each iteration loads four floats of the lower half and four of the upper, converts the lower ones to double, and computes two butterflies at once. Butterflies within a stage touch disjoint data, so walking by m first and then by i is fine.

For the real pass, RealSpectrumPass stops skipping bin 0 itself. It takes a starting bin, and the callers position the twiddles: the recurrence caller skips once, and the table caller skips once plus once per bin already done. The AVX loop processes bins k and k + 1 against Half − k and Half − k − 1. It loads the upper pair from Half − k − 1 and swaps the 128-bit halves so lanes line up. While k + 1 < Half/2, the two ranges cannot overlap. The loop returns the first bin it left undone, so an odd leftover bin, or a Half too small for any pair, still goes through the existing SSE2 or scalar loop. The factors start at the bin-1 entry, two floats past the stage base, and bin k's factor sits at 2(k − 1).

Tests should pin bit-exactness. For a range of power-of-two sizes, both directions and random data, the table-driven ComplexFFT and RealFFT should produce exactly the bits of the per-butterfly form. Sizes where Half/2 − 1 is odd and even both matter, so the leftover-bin handoff is covered. The swap list for each size should reproduce BitReverse's permutation. Sizes above MaxHalf should still fall back.